A skinned menu cannot take over the drawing of menu items that are created after it on the same form, because it never sees them as items. Its pop-up windows also cannot be given the skinned look. Both are needed for the themed (e.g. MacOS) menus to render correctly.

Today the `MenuItem` constructor only runs the `NonVisualComponent` base. The owner hears of the new component while it is still being built, so at that point it is not yet a `MenuItem`. A themed menu sitting among the owner's components therefore cannot recognise the item and hook its drawing. Two other options suggest themselves: two-phase construction in the base, or having the menu search for items lazily when it paints. Both touch far more code. Instead, I re-announce the item with `Operation::Insert` from the end of the `MenuItem` constructor, once it is fully a `MenuItem`. Receivers then get a second Insert for the same component, so handlers must tolerate that. `Menu::notification` only acts on Remove, so it is unaffected.

There are edge cases to handle. If the owner is null, I return early. I skip the item itself. A handler may remove or destroy other components, so I iterate a snapshot of `components()` and check that each entry is still in the live list before notifying it. Separately, `Menu` needs a virtual `paintMenuWindow` hook, empty by default, which `MenuView::paintEvent` calls so a skinned menu can paint over the pop-up window. Tests should check three things: an earlier menu component receives an Insert in which the item is already a `MenuItem`; a component removed during another component's notification is not called; and a null owner does no harm.